Row numbers of ten million and more do not fit the number column, which is laid out for nine units. A label like "12,345,678" folds and makes its row taller than normal. The number column should widen enough to show the longest row number on one line. It should never shrink below its nine-unit width when the numbers are short again.

Today ComputeWidthsAndHeights reads the display options and hands the grid straight to ComputeColumnWidths. Then ComputeRowHeights runs. Nothing looks at how long the row-number labels in column 0 are. The column stays at the width set for nine units. So a label of ten million or more wraps, and its row grows past defaultRowHeight. The last row holds the largest number, so it holds the longest label. Before the column widths are computed, I can measure cell(0, rowCount-1) with cellDisplayUnits and convert that to pixels with ColumnWidthForUnits and gridCharWidth. I widen column 0 only when the result is larger than its current width. Because I never narrow it, the nine-unit floor holds without a separate check. I need to include the text helpers header for cellDisplayUnits.

The test should first check that column 0 starts at nine units. It then puts "12,345,678" in the last row's number cell and re-triggers the width calculation through Cmb_LimColLen. After that, column 0 should be ten units wide, and colRecords[0].width should agree with it, which assumes ComputeColumnWidths records column 0's grid width. The last row's height should stay at the default. Finally the test puts "4" back, calls ResetTable, recomputes, and expects the nine-unit width again. That last check probably relies on ResetTable restoring the default width.